Splitting a term currently tries to read a number even when the term starts with a bracket or with a letter other than e or E, which cannot begin a number. That attempt is wasted work and should be skipped. Separately, evaluating an empty term reports "Frei" with error code 2 but leaves the previous call's error text in place, so callers can see a stale message.

Today `Zerteile` always calls `Zahlleser` first, with `stop` starting at 0, and treats the term as a number if that succeeds. For terms that open with '(' or with a letter such as the start of a function name, the reader stops at once, so the call only costs time on a path that runs for every subterm. I'll check the first character before calling it. e and E are left to the reader because an exponent letter might still be part of something number-like; I'd rather keep that than guess. `stop` will start at 1. Whether anything after the number branch reads `stop` when the reader is skipped still needs a look. Indexing `term[0]` also assumes a non-empty term, and `Rechne` rejects empty input first, but other callers of `Zerteile` need checking.

In `TFkt::Rechne` the empty-term branch sets `Ergebnis` and `Fehler` but not `Fehlerstring`, so it keeps text from an earlier failure. Clearing it there fixes that. Tests should pin down that "(1+2)", "sin(x)" and terms starting with e still parse as before, and that an empty term after a failing one leaves `Fehlerstring` empty.